Relocating a program still changes the loaded lines before the user has agreed to anything. The check moves run-once lines ahead of time, and applying the machine-reading relocation puts every changed line into the list. The program in memory then stops matching the program as read, and explaining a refusal needs a separate copy of the original. I want the loaded lines left exactly as read until the save, and the save to write the relocated text directly from the reading. The check and the save must see the same lines.

Today `ReadingLines::Line` answers the check's questions itself. It first looks for a moved call target with a `lower_bound` over `moved_targets`, but only when `i < reading_.main_end`. Then it searches `changed_lines`, starting from a cursor `next_` because lines are mostly asked for in order. If neither has the line, it falls back to `lines_.Get`. `ApplyMachineReading` does the same job a second way: it `Put`s every target and then every changed line into the `LineList`. That is the step that rewrites the loaded program, and its rules can drift from the ones the check reads.

I want one object that knows which lines the reading replaces, shared by the check and the save. The project already has a `LineEdits` interface with `NextEdited` and `Replacement`, and `ApplyEdits` writes through it. So I am moving the lookup into an implementation of that interface and declaring it in the header, which therefore includes `text/line_edits.h`. `ReadingLines` now holds one of these instead of a raw reference plus a cursor. `ApplyMachineReading` becomes a thin wrapper over `ApplyEdits`. Keeping the `Put` loop would be simpler, but it is the very thing that mutates the list early, and it keeps two copies of the rules.

`Replacement` keeps the old order exactly. A target inside the main program wins over a changed line at the same index. Then the changed-line search runs with the same cursor test, `next_` is set to `k`, and it moves to `k + 1` on a hit. The `loaded` argument is unused here. Because the interface takes it, `Line` now fetches the loaded text before asking, even for a line that will be replaced. That is a small extra cost per replaced line, and I accept it.

`NextEdited(from)` returns the smaller of the first target line at or after `from` and the first changed line at or after `from`, or `std::numeric_limits<int>::max()` when there is neither; hence the new `<limits>` include. There is an asymmetry. `NextEdited` does not apply the `main_end` limit to targets, but `Replacement` does. A target at or beyond `main_end` would be reported as edited and then left as loaded, whereas the old `ApplyMachineReading` wrote every target regardless. Targets are probably always in the main program, since they are call targets, but I still need to confirm that before relying on it.

The edits object holds `const MachineReading&`, so the reading must outlive it. On the caller side, the prepared state therefore has to keep the reading itself until the save has written it, rather than a list that was already edited. Alongside this, the planned check should stop handing back moved lines, and the refusal explanation can then use the untouched `lines` as the original instead of an optional copy. Those call sites still need a look for anything else that relied on the list being pre-edited.

Tests should pin down several things. Saving through the new path must produce the same text as the old `Put` loop for a reading that has both moved targets and changed body lines. A target wins over a changed line at the same index. Asking out of order, for example backwards or with a jump, must still find changed lines after the cursor resets. `NextEdited` must return the max value past the last edit and step correctly between targets and changed lines. Finally, the loaded `LineList` must be unchanged after the check and before the save.